A backup task with a remote host set does not run today. The program logs that remote backup through that host is not available and fails the task. It should run the archiving program on that host, fetch its result, and leave no copied files behind there, even after a failure.

Today make_backup checks options_.remote_host. When it is not empty, it logs an error that remote backup through that host is not available, sets backup_done to false and returns false. It calls make_backup_locally only when no remote host is set. That stub was always a placeholder, so that such a task fails instead of archiving the wrong host. Now the remote path exists in its own source file. make_backup_remotely copies the task's files over with scp, runs the backup command through ssh and copies the meta file back. cleanup_remote_host then removes the copies. So the dispatcher should not stay in this file with its refusal, and I move make_backup beside the remote code, where it can choose between the local and remote paths. The header comment that says make_backup fails for a remote host must be rewritten.

The test helper class has to expose make_backup and cleanup_remote_host. It also needs a way to read backup_done. Tests should pin down a few things. A task with no remote host still goes the local way. A remote name that starts with "-" or holds a blank is refused. Cleanup runs after every failure. backup_done stays false when any step fails.